The skin window tests leave several things that real skins rely on unchecked. Nothing confirms that UTF-8 text in a layout reaches a control as GBK and is actually drawn on screen in the default font. Two skin source kinds have no test: a layout kept in its own resource, and a layout read from a zip file on disk. Centring a window that has no owner is also untested. These paths should be covered so a regression shows up in the suite rather than in a shipped skin. The broken-layout test must keep recording its fatal box.

The fixture opens a layout from a zip resource and checks background pixels, caption dragging and the fatal-box path for broken layouts. Nothing checks the button text, though. The "ok" control's layout text is UTF-8, and the control should hand back GBK from GetText. I want one test that follows that text all the way to pixels. The test button now paints its text white, centred, with the manager's default font, and I first compare GetText against "确定". For that literal to be GBK the test source is probably saved in that encoding, and I should confirm this before relying on it. Then I scan the control's rectangle and count pixels whose green channel is above 0xA0. The body colour 204060 has a green of 0x40, so only glyph pixels pass, and smoothing at the edges does not matter. A lower bound of more than 30 shows that glyphs were drawn. An upper bound of less than a third of the area catches a rectangle filled solid white. I also check that GetFontInfo(-1) reports "SimSun" at size 12, so the default font is pinned down and not just assumed.

The broken-window helper needs a small fix. TestWindow's constructor now installs its own fatal-box hook, which writes the box to stderr so a failing layout never waits for a person. The helper currently sets RecordBox before it builds the window, so the constructor would overwrite it and the death test would lose its recorded caption and flags. I move the SetFatalBoxHook call to after the construction. I prefer this to making the constructor skip an existing hook, because a default that always applies is easier to reason about for every other test.

Source kind 3 takes the layout from a resource of its own. I pass skinFile "201" with sourceKind 3 and expect the "secondroot" container to be found. That depends on resource 201 being linked into the test binary with that layout, and I still need to check that it is. I create the window under a separate class name, "SkinKind3", and destroy it when done.

Source kind 2 reads a zip from disk. The catch is that the archive is process-wide and has already been set by the fixture's kind, so the zip path would never be consulted. I therefore run it in a child process through a death test, using the threadsafe style so the child starts fresh. The parent writes a zip built with testzip::Build to the temp directory. It holds one layout, inzip.xml, with a container named "fromzipfile". The child opens it, prints "found" or "missing", and exits with 3 or 4. The parent expects exit code 3 with "found" on stderr and then deletes the file. Exiting with distinct codes lets a lookup failure show up as a clear mismatch instead of an ambiguous crash.

For CenterOnOwner with no owner, I use second.xml, which is 220 by 120. I first move the window to -500, -300 so that a call which does nothing cannot pass by accident. After centring, the width must still be 220. The left edge must be the work-area midpoint minus 110 and the top the midpoint minus 60, read with SPI_GETWORKAREA. Using the work area rather than the full screen is the edge case that matters, since a taskbar shifts it.

The kind-3 and centring tests destroy their own windows. Those outside the fixture go into an anonymous namespace block of their own, because they construct TestWindow directly and do not use the fixture's window.